The block reader used by operations reads SD image data one sample and channel at a time through SampleValue. Over long recordings this is slow. Reading a run of rows for a set of channels should be fast for SD images, in both long double and float. The float values must be exactly what rounding the exact value to float once gives. Channels that do not exist must still read as zero.

Today, BuildSdTables fills one long double table of 65 536 entries per calibration set and gain in use, and points m_sdTable[c] at it. ReadRow and ReadRun copy out of those tables. RowBlockReader, though, calls SampleValue for every cell of a block and casts the result to T. For float output, that means a long double lookup per cell plus a conversion. I want a block read that walks the count stream a sector at a time, splits a row where it crosses a sector border, and reads zeros for holes. For float output it should look up a table that is already rounded. So BuildSdTables also fills a float store of the same layout, with each entry being static_cast<float> of the long double entry. Rounding once from the exact value keeps the float result equal to static_cast<float>(SampleValue).

The float store is allocated in the same try block. If either allocation fails, both stores are cleared, and the formula path in the reader takes over when the tables are absent. ReleaseSdTables nulls m_sdFloatTable and frees the float store. SdTableBytes has to count both stores, so the test's expected sizes change. The tests should cover random blocks over a wrapped ring with holes, including rows past the sample count. Exact output should match SampleValue bit for bit, and float output should equal its single rounding. A request that names a channel that does not exist should fall back to SampleValue and read 0.